When a capability scope is built, an entry that has a path but no precompiled patterns gets its patterns compiled on the spot. Entries without precompiled patterns should instead be treated as inert, so there is a single source of truth for an entry's matching patterns.

Right now `compile_into` in `CapabilityScope::build` skips an entry only when it has no `path`. If the entry has a path but `patterns` is null, it falls back to constructing a fresh `EntryPatterns` from `*entry.path`. So how an entry matches depends on whether upstream resolution filled in `patterns`. Some entries with a path are probably meant to be inert, and they still end up in the pattern set through this fallback. I want the key to be `entry.patterns` alone: no patterns means the entry contributes nothing. I will also bind a const reference rather than copy a shared_ptr. Error propagation from `own()` and `canonical()` stays as it is.

This depends on resolution always populating `patterns` for every entry that should be active. I still need to check that code path, and any place that builds `ResolvedEntry` by hand, such as tests. A test should cover two cases. An entry with a path but null `patterns` must not match anything. An entry whose precompiled patterns hold an error must still make `build` fail.